Several catalog operations (backup listing, creation, restore and delete, plus the player list and player actions) each repeat the same guard by hand: if there is no instance manager, answer with the server look-up error, otherwise call the manager and pass its error on unchanged or answer "ok". On top of that, a local alias for the preview result type is declared again in nearly every catalog file. I want this boilerplate in one shared place, so these operations stay consistent and a later change to the no-manager behaviour touches a single spot.

Today each of these Run lambdas checks `self->Mgr == nullptr` and returns `self->get(a->inst).error()`, and only then calls the manager directly. The backup file also has a local `okOr` helper that turns a Status into either its error or the JSON string "ok". The player action does the same inline. None of them looks up the server first when a manager exists. The manager's errors, an unknown server included, go out as they are, and only when there is no manager does the 404 from `get` appear. That behaviour must survive exactly, because the previews are the ones that answer 404 and the runs deliberately don't.

There is already a `managerAction` on `cat`, but it is a separate helper and I don't want to change what it does. Instead I'll add two members next to it. `manager(name)` returns the manager pointer, or `get(name).error()` when there is none. `managerCall(name, action)` runs the action on that manager and returns its error or "ok". The list and create operations need the manager's return value, so they use `manager` and keep their own JSON shaping. The restore, delete and player-action operations become one-line `managerCall`s. Once that is done, `okOr` can go. I'll document the new members in the header, saying they are for runs that pass the manager's errors on unchanged.

The repeated `using PlanResult = Result<std::optional<ops::Plan>>` belongs beside `PreviewFunc` in the ops header, where the preview type is defined. I'll remove the per-file copies in backup, player, lifecycle, settings, mods and java, and use the shared name in `configWriteOp`'s preview. Each file should still compile through whatever namespace it sits in. Tests should pin three things. With no manager, each op returns the `get` error. With a manager and an unknown server, the manager's own error comes back unchanged rather than a 404. On success, restore, delete and the player actions return "ok".